Registry diagnostics are plain strings today, so a caller who wants to know which file a message came from, or whether it reports a syntax error, has to search the text. Diagnostics should carry their source, line and kind as separate fields. They should still be printable in the same text form as now.

At present the threaded load test walks each registry's string diagnostics. It checks that none mentions the next thread's "threadN:" prefix and counts syntax errors by searching for "syntax error" in the text. That only proves one neighbouring thread's name is missing, and it depends on the wording of the message. With `Registry::diagnostics()` returning structured `Diagnostic` values, I can state the real property directly. Every diagnostic in registry t should have a source equal to "thread" + t, and syntax errors can be counted by `DiagnosticKind::SyntaxError`. This is stronger than the old negative check and is not tied to the wording.

The expectation of exactly 4 syntax errors per registry stays as it is. The change needs `Diagnostic` and `DiagnosticKind` in scope for this test, probably from the new Diagnostic header, and I should check that the test's includes or namespace bring them in. The other tests, the example program and `ParseContext::report` move to the same type, and `formatDiagnostic` keeps the old text where a string is still compared or printed.